Several modules each carry their own copy of the same small helpers. There is a curl URL handle deleter, a URL-part getter, an ASCII lowercaser, and a bounded file reader that refuses files past a size limit. The copies have already started to differ: some read one byte past the limit, some read the whole stream, and one uses raw POSIX calls. I want a single shared implementation for URL parsing, lowercasing and bounded reads. The compatibility-rules loader should use it and keep its current behaviour and error messages. That way a fix to one of these helpers reaches every caller.

The compatibility-rules code has its own `UrlFree` deleter and `url_part` getter. `is_official_source` creates a `CURLU` with `curl_url()`, sets the text with `CURLU_NON_SUPPORT_SCHEME`, and requires the scheme to be "https" with no user or password. It then lowercases the host in place with a hand-written A–Z loop and checks it against `kOfficialHosts`. `read_bounded` first checks `fs::file_size` against `kRuleFileMaxBytes`. It then opens an `ifstream`, reads up to limit plus one bytes, and reports `kRuleFileTooLarge` if the file grew. A failed open or a bad stream becomes an io_error `CoreError`.

The maven config loader and the HTTP client have near-identical copies of this URL and lowercase code. The cargo manifest reader has its own read-with-growth-check written against `open`/`fstat`/`read`. So I am moving these into core, into ascii, url and files headers. The compat file then calls `core::parse_any_scheme_url`, `core::url_part` and `core::ascii_lower`, and `core::read_file` with a `max_bytes` option.

For the URL check, I keep the embedded-NUL guard in front of the parse. The shared parser presumably still hands curl a C string, so a NUL would still hide the tail of the text. The parser returns a `UrlHandle`, and an empty handle means the parse failed; that is the `return false` path. I compare a lowercased copy of the host rather than changing the optional in place. That is simply what `ascii_lower` returns, and the result is the same. The scheme comparison stays exact against "https", as it is today. I don't fold its case here, even though the maven code does.

For the bounded read, the up-front `file_size` check stays, so an oversized file is turned away before it is opened. After that I rely on `read_file` to detect growth past `max_bytes` and report `std::errc::file_too_large`. I map that error to `rules_error(kRuleFileTooLarge)` and every other failure to the existing io_error. The message texts therefore stay as they are. One thing I should check is whether `read_file` also rejects non-regular files, which the cargo version did. If it does, a FIFO or a device path in the rules location now fails as io_error instead of being read. That is probably fine, but it is a behaviour difference and needs a look. With `<fstream>` gone the standard-header include list shrinks, and `using core::url_part` keeps the call sites short.

Tests should pin down both functions. For `is_official_source`, cover uppercase hosts that still match, http and other schemes, URLs with credentials, text with an embedded NUL, and unparsable text. For `read_bounded`, cover a file exactly at the limit, which is accepted, and one byte over, which gives the too-large error. Ideally also cover a file that grows between the stat and the read, a missing file, and reading a directory. In each failing case the expected `CoreError` kind and message should match the current ones.